The band voice filter is expensive. It runs one sample at a time through separate left and right filter objects for each section, and it calls the full tanh on every sample for its drive. Stereo processing should get cheaper while the sound stays the same and mono buffers still work. The drive curve should stay within about 1e-7 of the exact tanh shape.

Today BandVoiceFilter holds each section twice: four Biquads for the high-pass, four for the low-pass (left first, right first, then the steep seconds) and two for the peak. process interleaves left and right per sample through a lambda and calls std::tanh in applyDrive. I want to use StereoBiquad, which keeps both channels as lanes of one section. Then highPass and lowPass become arrays of two sections and peak becomes a single one. process builds a chain of pointers, adding the second sections only when steep is set, and hands blocks of 64 samples to StereoBiquad::processCascade. Dry copies of the input are kept so the mix can be applied afterwards. The other effects are moving to the same type, so this class should follow.

A mono buffer goes through the left lane with a null right pointer. A buffer with no channels, or a disabled filter, returns without touching any state. The drive switches to dynamics::fastTanh, so the header comment needs to give its tolerance. updateFilters and reset loop over the new arrays. A test should compare the stereo, mono and steep outputs against per-channel reference biquads, including block lengths that are not multiples of 64. It should also check that applyDrive stays within tolerance of the exact tanh and that disabled processing leaves the buffer unchanged.